In the station settings dialog, an interval or relative pressure outside the station's range is quietly clamped and saved. The user never learns that the value changed. When a typed value is clamped, the dialog should show what it became and the allowed range, and only save on a second Save.

Today ExchangeSettings reads the interval with leadingInteger and runs it through std::clamp against kShortestInterval and kLongestInterval before storing it. The relative pressure is handled the same way after unit conversion. Nothing tells the user. Someone who types 2500 hPa gets 2000 stored without any sign, and non-numeric text like "high" turns into 300. A modal message box is possible, but a note inside the group is less intrusive. So each field gets a hidden, word-wrapped label (objectNames "intervalRange" and "pressureRange"). A shared showRangeNote helper either fills it with "typed was changed to value. Range of values: low to high unit" or hides it when there is nothing to report. The text should come from the string table so it can be translated.

After clamping I also write the corrected value back into the field. A flag, m_clamped, records whether the last exchange changed anything, so save() can hold off the first time and let the second Save go through. For pressure, the note has to give the typed value, the new value and the bounds in the chosen unit (for example inHg), not in hectopascal. The interval group's layout becomes a column so the note sits under the field. Tests should check that the first Save with a clamped value does not save, that the field and the note text are correct, that the second Save stores the value, and that the note is hidden again afterwards.